The journey tests seed their fixture rows through SQL helpers on OrderDataModule (SqlExec, AddUser), which ties test setup to conveniences on the data module. Seeding should go through the transaction directly, so the module no longer has to carry test-only helpers, while the journeys keep seeding the same rows.

This test seeds one customer-confirmed order, C1, by calling data.SqlExec on the OrderDataModule and then calling commitRetaining on IBTransaction3. The other journey tests and the benchmark preparation do the same kind of seeding through SqlExec, and one of them also uses AddUser. I want the seeding to name the transaction it writes into. That way the data module does not need a generic "run this SQL" entry point just for tests. A small shared test helper is better than copying query boilerplate into every journey. I will call testsql::exec with IBTransaction3, the same transaction that is committed right after. Named bindings work the same way they did with SqlExec. For users, the benchmark will go through UserTable instead.

The SQL text and the commitRetaining call stay exactly as they are, so the test should still see the same row and the same deletion prompt. What needs checking is that the helper fails loudly when a query errors, so a broken insert cannot pass silently. Every caller of SqlExec has to move over at the same time. I also want to confirm the project has no remaining use of SqlExec before anything depends on it going away.